When fsprobe writes carved files out, a file whose extents run over clusters that a live file of a parsed volume on the image holds is still reported as fine, yet its bytes may be another file's. Such files should be written as they lie but reported as not whole and counted as failures, so users don't trust mixed content.

In printCarved, each carved file is opened, its runs are read through reader.Read into the writer, and the report afterwards only complains when the file could not be opened or when the read stopped short (!c.whole). A file whose runs were read in full passes silently, even when those runs sit over a live file's clusters, a folder's clusters, or the place where two files cross. The claims work elsewhere probably already marks such runs as contested, so the per-file decision should ask the runs rather than redo the overlap check here. I'll record that on the Carved entry as an untrusted flag, computed with AnyRunUntrusted(runs) when the file is opened. I will still write the bytes out unchanged rather than skip or trim them, because the user may want them anyway.

In the report, the unopened and short-read cases keep their own messages and take priority. The untrusted case comes next: its own stderr message saying the extents hold another file's clusters, and failures goes up. The claims tests should pin down the edge cases. A copy of a one-run file, or a piece inside one run, is not contested, and neither are free sectors or bitmap marks alone. A piece that runs past a run's end (unless it is a copy of a whole one-run file running on into free sectors), lands on a folder's clusters, or covers a crossing is contested.